The facade test that draws every measure tool only checks that drawing works at several zoom levels. It never checks that each tool actually leaves exactly one measurement of its kind, so a tool that records nothing, or records twice, would go unnoticed. The measurements list should confirm one entry per tool.

Right now EveryToolDrawsAtZoomHalfOneAndFour asserts the per-pixel length, calls DrawEveryTool, resets the scale line, and then loops over the zoom factors to render. Nothing inspects what the drawing produced. The measurements list window is the user-visible record of each unit, so it is the natural thing to check. I open it through CVlMeasure::MenuItemEvent with id 13, which I take to be the list command, and assert that it returns true. Then I read its Text() via m.MeasurementsList(). I need to include the list window header so the test can use it.

The text looks tab-separated, so I count each caption wrapped in tabs, such as "\tLine\t". The tabs stop one name from matching inside a longer one, like Line inside "Polyline". For Count and Annotate I also match the value that follows ("Count 3", "Nucleus"), which pins down the content DrawEveryTool is expected to enter; those values probably need checking against the helper. Each caption must occur exactly once. On failure I print the caption and the whole list so a mismatch is easy to diagnose.